Our PE reader rejects any image that is not PE32+, failing with "not a 64-bit (PE32+) image". Now that a 32-bit plug-in module is built as well, the tests need to open 32-bit PE32 images too and check that the module's architecture matches the build. Otherwise the 32-bit module's PiPL resource and exports cannot be checked.

Right now `load` reads the optional header magic and accepts only 0x20B. It then reads the data directory count at `optional + 108` and the export, import and resource entries from `optional + 112` onward. For PE32 (magic 0x10B) the optional header is shorter, because ImageBase is 4 bytes and the stack and heap fields are 4 bytes each. So the same fields sit earlier: the directory count is at `optional + 92`. Allowing 0x10B through the check is not enough, since the hard-coded offsets would then read the wrong bytes. I'll switch on the magic, compute a `directories` base for each format, and read the count and entries relative to that base. Any other magic still fails, with an error message that names both formats. The section table already starts at `optional + optionalSize`, so it needs no change.

I'll also record the file header's machine field at `pe + 4` and expose it through the header's `machine()`. That lets the module test assert 0x14C or 0x8664 depending on `sizeof(void*)`. The tests then compare against a per-build expected PiPL, because the 32-bit module carries a different entry property.